The startup tests patch size words in an installer's payload header by going through a small helper method on the test's layout struct. That helper only adds the header offset to a word's offset. It hides the arithmetic that every other header access in the same tests writes out directly, such as the byte at header + 91, so readers have to look up a trivial wrapper. I want the size-word accesses written the same plain way as the rest, with the struct reduced to the payload offset and a comment saying where the size words lie.

At present the `Layout` struct holds `header`, the payload offset found from `FindPayloadOffsetWord`, plus a `Size(offWord)` method that returns `header + offWord`. The mutations in `WholeRunEndsAsItsPayloadAndTemporaryDirectoryDecide` use it in a mixed way. `cutIntoHeader` and `damageScriptCrc` add to `at.header` by hand, for example `at.header + 10`, `at.header + 91` and `at.header + stubpack::kHeaderFixed`. `setSize`, `sizeOneByteMore` and the size reads in `damageScriptCrc` go through `at.Size(...)` instead. The method adds nothing but an indirection, and its name suggests it returns a size when it returns an offset.

I plan to drop `Size` and write `at.header + kOffCb...` at each call site, keeping `Layout` as a one-field struct. The comment on `header` will say that size words sit at `header + kOffCb...`. I could rename the method to something like `SizeWordAt`, but that keeps a wrapper around one addition, and the direct form already fits the other offsets in the test. In the header enum, I am also rewriting the `kOffCb*` constants in terms of `kOffSizes` and adding a note that it begins the sixteen 32-bit size words. Their values stay the same: 25, 25+4, 25+52, 25+56 and 25+60.

This is a pure refactor, so no behaviour should change. Each `SetU32`/`GetU32` call must land on exactly the same byte offset as before, and `setSize` still captures `offWord` by value. The existing cases (none, cut into header, set size, one byte more, damaged script CRC) should keep passing unchanged, and that is the check. No new test is needed.